The editor's controller carries picture-specific duties: keeping the drawing images of a document's pictures within a memory budget, the test-only setter for that budget, and the text of the "some pictures are not shown" alert. These belong with picture intake, beside its other picture handling and alert texts. The controller should get smaller, while memory bounding, cache behaviour and alert wording stay as they are.

Today the controller owns the drawing-image budget (`m_drawingImageBudget`, zero meaning the store's own limit), `setDrawingImageBudget`, the override `keepPicturesWithinMemory()`, and the static `picturesNotShownAlert`. `PictureIntake` already reaches the document through `m_session.document()` and already holds `olderCollageProjectAlert`, so both fit there. The collage caches stay with the controller (`m_caches`, handed out through `collageCaches()`), so rather than giving the intake its own pointer I pass the `CollageCaches&` into `keepPicturesWithinMemory`. I forward-declare the struct in the header and include `model/CollageCaches.h` only in the source file. The controller's override probably just forwards its caches to the intake, and I still need to look at that.

The logic asks `boundDrawingImageMemory` with the set budget, or `CollageDocument::maxDrawingImageBytes` when the budget is not above zero. For each md5 it returns, the cache entry is refreshed with `getDrawingSizeImage`, but only if the cache already holds that md5, so nothing new gets cached. This matters because the cache shares the store's images: unless it swaps to the smaller ones, the large ones stay in memory. The alert has a singular wording for one picture and a plural `%1` wording for more. Tests that set a budget through the controller have to move to the intake. They should check that a cached entry shrinks, that an uncached md5 stays absent, and that both alert wordings are right.